The CLI commands that read, write or compare against a device each repeat the same steps: open the trace, activate, and on failure close the port and work out an exit status. This is duplicated and can drift between commands. One shared path is wanted so every command behaves the same. The session header also includes the EEPROM transfer header twice.

Today every command that needs an active device builds a DeviceSession and then repeats the same steps. If traceFailed() is set it returns kExitBadInput. Otherwise it calls activate(), and if the state is not Aktivni it calls finish() and returns exitStatus(activationExitStatus(activation)). The EEPROM read command, the write command and the device read in the comparison command all copy this. The comparison variant also maps kExitFailure to kExitBadInput. I want that sequence to live on DeviceSession. I will declare it in the header, next to finish() and exitStatus(), and drop the duplicate EepromTransfer include while I am there.

The callers need the ActivationResult afterwards; the write command uses info.lblInfoPamSize. So I can't just return a status. I will fill an out-parameter and return std::optional<int>: a value means stop with that status, and none means the device is active. Each caller then needs to include <optional>. The comparison caller keeps its own remapping of kExitFailure to kExitBadInput. That rule stays local to it and does not go into the shared helper.

Tests should pin three cases. A failed trace gives kExitBadInput without activating. A failed activation closes the port and honours kExitLeftActive when a deactivation was not confirmed. A successful activation returns none with the activation info filled in.